The stack bench's command ring can read, or write an answer, beyond the end of the shared mapping when the ring is the last thing in it. This happens when the kernel's tail sits off the entry alignment, or when a command entry is too short to hold the answer written over it. The existing tests cannot notice this because their mapping is an ordinary vector with slack after it. Such entries should be refused instead. Separately, a drive configured with latency= or flash= should answer each command once its time has passed without stalling everything else. A command the kernel aborts first should be answered as aborted, without being run.

The TcmuRing constructor checks the mailbox version, ring offset and ring size. It then takes the kernel's tail modulo ringSize as its starting point, so a tail that is in range but not on TCMU_OP_ALIGN_SIZE is accepted. Take reads a header at that offset, and near the end of the ring that header read can run past the ring. When the ring ends the mapping, it runs past the mapping too. Take also accepts a command entry as long as its room is at least IOV_AT. The answer, though, is written back over the whole tcmu_cmd_entry, so a 64-byte entry at the last slot gets its answer written past the end.

The fix in the ring is to reject a kernel tail that is not below ringSize or not aligned, marking the ring invalid. Take should also reject a head or length that is off the alignment, and a command entry shorter than sizeof(tcmu_cmd_entry). I prefer refusing over clamping or wrapping. A misaligned tail means the mailbox is not what the kernel would produce, and guessing a position would only hide that.

The test harness has to be able to see an overrun, and a std::vector of DATA_AT + 4096 bytes cannot: stray reads land in slack memory. I'll give FakeKernel a small mapping helper built on mmap. It rounds up to whole pages, adds one PROT_NONE page after them, and hands out a pointer placed so the requested bytes end exactly where the guard page begins. FakeKernel gains a mapSize parameter. Passing DATA_AT gives a mapping that the ring ends, so any byte touched past it faults and stops the test.

The new ring test pins down two cases. First, with the tail at RING_SIZE - 4, Valid() is false and Take returns Broken. Second, with a 64-byte command entry in the last slot and its CDB in the ring's final bytes, Take returns Broken, which the test's expectation labels "no room for the answer". If Take ever says Command there, the test calls Complete as the drive would, so a regression shows up as a fault rather than a quiet pass.

For timing, the main loop currently calls drive.Serve(answered) and then blocks in read on the device fd. That leaves no way to wake up when a delayed command falls due. Serve will take the current time, and the drive will report MsUntilDue, returning -1 when nothing is waiting. The loop then polls the fd with that timeout and reads only when poll says the fd is ready. Passing time in, rather than reading a clock inside the drive, lets the test drive a fixed Clock::time_point with no sleeping.

The drive test should show several things with latency=5000. Two commands are logged as "wait … ms=5000" and not answered on the first Serve. MsUntilDue one second later is 4000. An ABORT_TASK naming command 2 answers it with status 0x40, and "abort-task commands=1 released=1" is logged, while command 1 still waits and the tail stays at 128. At 4999 ms nothing is answered, and at 5 s command 1 runs and is logged as exec. After that, the tail meets the head and MsUntilDue is -1. The bank parser changes that come with this, such as refusing empty list items and repeated keys, need their own error cases in the config tests.